Large buffers that many threads fill right after they are made (the decoded rows, the file read buffer, the finishing-pass arrays) currently have all their small pages faulted in up front on one thread when they are allocated. I want that gone, so that each page is first touched by the thread that actually writes it. The allocation path and its comments should get simpler too, and what these buffers hold must not change.

Today huge_pages::allocate takes a filled_whole flag. When a block of small pages is asked for with it, whether kept or freshly mapped, it calls populate, which issues MADV_POPULATE_WRITE over the whole pages in the range. BigArray has its own private allocate that passes true. The unwritten mode of the allocator probably does the same. decode_rows also reserves the name arena, populates it and then resizes it on the make_room thread. So the pages are made present by whichever single thread allocates, ahead of the threads that fill them. I would rather have first touch happen in the filling threads, probably for locality, and so the cost is spread over the threads that do the work instead of serialised in one call. The populate path also only ever helped on kernels from 5.14 on, so dropping it leaves one code path. I remove populate and the filled_whole parameter, and I drop the flag from HugePageAllocator's allocate.

BigArray then allocates through HugePageAllocator<T>().allocate(n, pages). That call already has the SIZE_MAX / sizeof(T) overflow check, so the private helper and the <cstdint> and <new> includes can go. In decode_rows the name arena still needs clearing, because its string's resize does that, so a plain resize on the side thread is enough. It remains first touched on that thread while find_pieces runs. The comments in the array header, the NewElements description, read_in_pieces and decode_rows must stop citing populate. I should grep for any other caller that passes the third argument. Tests should pin that contents are unchanged: decoded rows and names still match, a zero-size BigArray stays null, and an oversized BigArray still throws bad_alloc.